Every cell keeps its section list plus a separately allocated pointer for the band index, even though most cells, such as every list item's, hold just one section and never build that index. Documents with many small cells pay this per-cell cost for nothing. Cells should take less memory, with painting and hit-testing behaving exactly as they do now.

Today TCellBasic carries `sections_` and a `std::unique_ptr<BandIndex> band_`. The band index holds the prefix-max of PaintBottom, the suffix-min of PaintTop, and the sections painted outside their extent. RebuildBandIndex creates it only when there are two or more sections and resets it otherwise. So for a one-section cell the `band_` pointer is pure overhead, and so is whatever storage the section vector needs. Rather than shrinking the cell by reordering fields, I want the band index to live inside the section container itself. TSectionVector becomes a single tagged pointer: it holds either one section inline in `one_`, or, tagged with kHeapTag, a heap block that holds the item pointers and an optional TBandIndex. The band then costs nothing until there are many sections. It also fits naturally, because a band only exists when the vector has already spilled to the heap.

In TCellBasic, `band_` goes away. ClearSections stops resetting it, RebuildBandIndex uses MakeBand and DropBand, and PaintSections and ForSectionsAtY test `sections_.Band()`. `back()` now returns a raw pointer, so Last() drops the `.get()`. The `indexedCount_` comment about padding probably needs a fresh look against the new layout.

There are edge cases to get right. Promoting to the heap must carry over an existing `one_`. In the inline state, erase ignores the index. clear must free sections in order. DropBand must leave a one-section cell with no band, so it takes the direct test path.

Tests should cover:
- painting and ForSectionsAtY for zero, one and many sections, including sections that paint outside their extent
- clearing and then re-appending
- erasing down to a single section followed by a rebuild